When the configurator launches the firmware updater from the update dialog, the updater's window always appears in English, even when the user has chosen another language. It should use the configurator's current language, including a user's own language file, and fall back to English when none applies.

Today Btn_UpdateClick sets or unsets the job-file environment variable and then calls Start_Program on the updater. Nothing tells the child which language the configurator uses, so the updater cannot follow it. Passing the language through the environment fits the channel already used for the job file. I set a new variable to the full path of the active .lng file. When that file is not a regular file, I unset the variable rather than leaving a stale value from an earlier click. This covers English, which is built in and has no file. The check uses an error_code so it does not throw.

Finding the file needs the same user-folder-first rule that language_folder_of applies. Today that function sits beside the language list code, with its helper in a file-local namespace. I move language_folder_of next to set_data_folder, declare it in the header, and add language_file_of for the language in use. language_flag keeps its own inline check in place of the helper it loses. A test should run a stub updater that echoes the variable. It should confirm that the Italiano file path comes through and that English gives an empty value.